Running a script currently reads the whole file into memory first, so the runner refuses any script larger than the editor's size limit and holds all of it for the whole run. The runner should read a script a line at a time and accept scripts of any size. Line splitting must stay the same: LF and CR LF end lines, a lone CR ends none, and a last line without LF still counts. Missing files, folders and named pipes must still be refused as before.

Right now LoadScriptFile calls ReadScriptFile, which reads at most kMaxScriptFileBytes and throws past that. TScriptText keeps the whole string and walks it with ReadScriptLine from a stored position. That size limit exists for the editor, which needs the full text. The runner only ever wants the next line, plus going back to the first line. So I'll make TScriptText wrap an istream that holds only the current line, and keep the string constructor on top of a stringbuf.

For files, an ifstream opened by path would block on a named pipe. I'll take the non-blocking open and fstat checks out of ReadRegularFile into OpenRegularFile, which returns the descriptor and throws "Cannot open file" for missing, unreadable, folder or non-regular paths. ReadRegularFile then reuses it. The descriptor goes into a __gnu_cxx::stdio_filebuf, which closes it when the buffer goes away. Declaring the destructor and move constructor out of line keeps LoadScriptFile able to return by value. Rewind clears the stream state and seeks to 0, because after the last line eof is set.

NextLine uses getline on LF. I strip a trailing CR only when the stream is not at eof, meaning the line really ended with LF. A final unterminated line ending in CR keeps its CR, and a lone CR mid-line stays text. The returned view is only valid until the next call, so that has to be stated in the header. Tests should cover a script over the old limit, CR LF against a lone CR, a last line with and without LF, an empty file, Rewind after reaching the end, and the refusal of a pipe or a folder.